Ordinary client disconnects fill the log with errors. When a client resets the connection or goes away, the receive or send failure is logged as an error, just like a real fault. When something really does go wrong across many connections at once (many failed receives or sends, or threads that cannot be created), every occurrence is written, and the log floods. A departure should be an info line. Other failures should still appear as errors, but only a bounded number per period across all connections, so operators can still spot real problems without them drowning everything else.

Today `ClientConnection::run` writes the receive failure text with `Logger::instance().error` whenever the receive loop ends on an error. `send` does the same with `Texts::sendFailed` whenever a write returns a negative count. Neither checks why the call failed, so a client closing its end looks the same in the log as a broken socket. The only limiting in the file is `unreadAnswers`, a file-level limiter that lets one "answers unread" line through per ten seconds and reports how many were held back.

I want the receive and send results to say whether the failure is simply the peer leaving. I will branch on a `departed` flag on each. Where and for which error codes that flag is set still needs a look; probably it covers a reset or a broken pipe. Departures become info lines and are not limited, since each one stands for one real client leaving. Everything else goes through a limiter.

The existing limiter allows only one line per window. That is right for the noisy single-topic messages, but too stingy for real faults, where a few distinct lines in a burst help. So I am generalising it to take a count as well as a window. The current users (`unreadAnswers`, `givenUpLines`, `httpRefusals`) keep one line per ten seconds, and `allow` becomes `admit`. The new receive and send limiters each allow ten lines per minute. They live at file level and are shared by all connections, not held per connection, because a crowd of failing connections each logging "just once" is exactly the flood to avoid. The same ten-per-minute cap goes on `Thread::creationFailed` and on the receive-thread start failure in `SocketServerBase::admit`. Without it, running out of threads makes each request report the problem several times.

Tests should pin down three things. A departed receive or send produces an INFO line and no ERROR. Within one minute, non-departure failures stop producing lines once ten have been let through. The existing one-per-ten-seconds limiters behave as before. Tests that capture stdout may need to flush the console writer before reading, which the other console changes already require.